A stop signal (Ctrl-C, a terminate or hangup, or a terminal stop) can land on a worker thread instead of the front end's thread. When that happens, the worker's read from the bridge is cut short, and the front end never learns that the user asked to stop. Every worker thread should come up with these signals held back from its very first instruction, without any caller having to arrange it. The thread that starts the worker must end up with exactly the signal mask it had before, so it keeps hearing them.

Today the only help for this is `CInterruptBlock`, an RAII guard. It blocks `kStopSignals` plus `SIGTSTP` on the current thread and restores the previous mask when it goes out of scope. A new thread inherits the mask of whoever calls `pthread_create`, so the guard probably only works when each call site remembers to wrap the thread start in it. Any site that forgets gets a worker that can catch SIGINT or SIGTERM in the middle of a bridge read. The front end, which owns the signal handling, then misses the stop.

The right place to fix this is `CThread::Start` itself, so every thread built on `CThread` gets the behaviour without relying on its callers. Start should block the stop set, create the thread, and restore the caller's saved mask whether creation succeeds or not. That makes `CInterruptBlock` redundant, so I am removing it, along with its constructor and destructor, from the file that also has `SayDuringRequest`. Every former user of it still needs a look so that nothing keeps calling it.

The caller's mask must come back unchanged. That includes any signals the caller had already blocked before calling Start, not just an unblocking of the stop set, which is why saving and restoring with `SIG_SETMASK` matters. The worker's mask is fixed at creation, so it never needs restoring.

The test has to isolate Start's effect. It first sets the test thread's mask to empty with `pthread_sigmask(SIG_SETMASK, ...)` and keeps the old mask. It then calls Start and immediately swaps the old mask back in, capturing the mask the caller had right after Start returned. Because the caller held nothing blocked at creation, any stop signal the worker holds back can only have been blocked by Start. To read the worker's own mask, the probe thread's handler gets a new message, `kSignalMaskMessage`. On that message it queries its mask into a mutex-guarded `sigset_t`, and `SignalMask()` reads it back. The test posts that message and then calls Stop, since the loop handles everything queued before the quit. After that the recorded mask is ready without a sleep or poll.

For each of SIGINT, SIGTERM, SIGHUP and SIGTSTP, the test asserts two things: `sigismember` is 1 on the worker's mask, and 0 on the caller's mask after Start. `SCOPED_TRACE` shows which signal failed. The test file needs `<pthread.h>` and `<signal.h>`.